When the limits refuse a command, the operator's panel shows the reason in English, embedded in a Chinese message. The reason should appear in the interface's own language. Logs, the socket API and the command-line tool should keep the English text scripts already rely on.

Today Limits::refusal returns one finished English QString built with QStringLiteral and arg, and PortSession::refusal passes it through unchanged. MainWindow then drops that string into a tr() message, so the panel mixes Chinese and English. Translating the finished sentence is not possible, and parsing it back apart would be fragile. What the front end needs is to know which check failed, plus the numbers, so it can build its own sentence. I will return a small struct that holds a kind (Unreadable, CurrentMax, Pulse, Freq, Rise), the argument strings in the order the English sentence uses them, and the English text. isEmpty() stays available, so callers that test for emptiness keep working.

Callers that want English, which are the panel server, the command-line set path and the monitor note, take .text, and their output stays the same. I have to keep the argument formatting identical. The freq numbers used to go through arg(int), so I will now use QString::number for them, and the two-decimal amps and ns stay as they are. The header needs a forward declaration for the main window, and a helper there maps each kind to a tr() string and fills in the arguments. A test should press Send with a rise beyond current_rise_max and check the exact Chinese message, including the limits file and section. It should also check that nothing reaches the line.